Settings switches can be reached with Tab, but pressing Enter or Space on a focused switch does nothing. Enter may also fall through and run the top bar's search. A focused switch should toggle on Enter or Space the same way a focused button activates, so keyboard users can change settings.

Switch::handle_event pushes its action only when a pointer press is released over it, and it ignores KeyDown. The flex events test already pins down the rules for a focused interactive control. Enter and Space activate it once and mark the key handled. A repeat, Escape, a key up, an unfocused control or a key that is already handled do nothing. The test keeps those cases in a local table. I want the switch held to exactly the same rules, so I'm moving that table into the shared test helpers as activation_key_cases() next to key(). Both tests then read from one place. This keeps them from drifting apart, which a hand-copied list would invite.

In the switch, I accept a KeyDown of Enter or Space only when the switch is focused, the key is not a repeat and the event is not yet handled. In that case it pushes action_ and sets handled, so Enter stops there and does not reach the search. The switch test should check that an action is pushed, or not, for each case. It should check the action's value and that handled ends up as already_handled or actions > 0. It should also check that checked() stays true, since the switch only queues the toggle and does not flip its own state.